Parts of the codebase put an if and its else branch on one line each, while the formatter's output puts each branch body on its own line. The formatting should be made consistent so that running the formatter leaves these files unchanged. Nothing should change in behaviour.

This is a formatting pass. In this file, SetPluginText and SysHavePlugin still use compact if/else forms: "if (text) VmPushLString(...); else VmPushString(...)", and "if (newEnough) loaded = 1; else known = 0". The rest of the tree is getting the same treatment. That includes test lambdas, long constructor initialisers joined onto one line, sorted includes, and short switch cases collapsed. This points to a formatter configuration that allows short single-line ifs without an else but splits if/else pairs. I'll match that output rather than hand-choose a style. Adding braces would also be consistent, but it is not what the formatter produces.

The semantics must stay identical. The strnlen bound of kMaxPluginText stays. The known/loaded logic and the comment about older plugins stay as they are. No test should need changing. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.